The kernel-choice logic that decides between avx2, sse2 and the word-at-a-time set can only be exercised on whatever processor runs the tests. The corner cases go unchecked: a highest cpuid leaf below 7, AVX reported while OSXSAVE is clear, and a processor old enough to get no vector set. The choice should be testable from raw cpuid and xgetbv answers. The byte-at-a-time reference file also needs tidying. Its header wrongly says it holds the kernels for processors without vectors, and its two small output adapters are more ceremony than they are worth.

The byte-at-a-time file walks the data once in `splitEntries` and hands each entry's whole length to an output object's `close`, which says whether to go on. Two named structs serve as those objects. `TableOut` wraps a `TableWriter` and narrows the length to 32 bits. `LengthsOut` stores whole 64-bit lengths and stops once its count passes `entryLimit(mode)`. Each struct exists only to be passed once, from `buildLineTableScalar` and from `entryLengthsScalar`. The file's opening comment also says these are the kernels of processors without vectors. That no longer matches the choice logic, which falls back to a "words" set when neither sse2 nor avx2 runs. As I read it, the scalar code is the reference and runs only in a build that has no other set.

So I am correcting the comment and replacing the adapters with lambdas. `splitEntries` becomes a template on a callable taken by value. The table build passes a lambda that captures the writer by reference and calls `close(uint32_t(n))`, the same narrowing as before. The lengths path keeps `count` and `limit` as locals in a lambda. It keeps the exact order: store `lengths[count++]`, then return `count <= limit`. That means up to one entry past the limit can still be written, as it is today, so the caller's buffer assumptions stay as they are. Because the lambdas capture by reference, copying the callable into `splitEntries` does not split any state. The empty-file case still closes a single entry of 3.

Alongside this, processor detection needs a seam. Today `processorWords` reads cpuid and xgetbv and decides inline which words count. I want to separate the raw answers from the rule that filters them. Leaf 7 counts only when the highest leaf is at least 7, and XCR0 only when OSXSAVE (ecx bit 27) is set. Then the rule can be fed made-up answers without touching hardware. `processorWords` should then only gather the answers and apply that rule.

The tests should pin down these cases. A Haswell-like set with the highest leaf exactly 7 chooses avx2. The same set capped at 6 drops to sse2. AVX2 reported with OSXSAVE clear must not read XCR0 and lands on sse2. A Pentium III with highest leaf 3 and garbage in the other words chooses words. The existing reference-matching tests should show that the scalar refactor changed no output.